The web service keeps its own hand-written copy of where the variables it reads and writes live in shared memory: offsets, field sizes, event numbers and update-state values. That copy can drift from the generated catalogue, and a test exists only to check that the two still agree. We want the service and its tests to take these places straight from the generated catalogue. The catalogue then stays the single source, a change to it reaches the app without anyone editing a second table, and the agreement test can go.

Today the app and its tests include a separate variables header that lists, by hand, each place the app touches. The list has the product name and version in the persistent segment. In the external-devices segment it has the Pelt device list and the per-device fields (serial, name, main software version, connected flag), plus the Pelt update fields. In the media segment it has the host update fields. It also holds sizes such as the file-name size and the device text size, along with the matching changed-event descriptors and update-state constants. The code finds each value as a raw pointer into gMemMedia, gMemExternalDevices or gMemPersistent plus one of these offsets. The test file carries a check, PlacesAndEventsAgreeWithTheCatalogue, that searches MEMORY_ARRAY rows by name and compares offsets and events. It also checks UPDATESTATE_NAME_ARRAY for FileValid and Rebooting.

That check exists only because there are two sources of truth. The generated introspection header already describes every place. When a variable moves, the hand table has to be fixed as well, and only that test would catch a miss. Here I make the catalogue namespaces the one source: catalogue::MemPersistent, MemExternalDevices, MemMedia and the PeltDevice struct layout. Each place there carries its offset, its size, its event and its memory. That lets the agreement test go, since nothing remains to agree with.

In the app I replace the variable<T>(memory, offset) helper with small helpers that take a VariablePlace. They find the segment through MEMORY_POINTER_ARRAY[place.mem], so a caller can no longer pair an offset with the wrong segment pointer. Text fields need the array type for setVariable. I make the size a template parameter, given where the place is named, for example storeText<devices::PeltUpdateFileName.size>. That keeps the array length tied to the catalogue and not to a shared file-name constant. readInt takes a place the same way. In device info, the product fields use the place's own size with fieldText. The device loop uses PeltDeviceList.offset and catalogue::PeltDevice::kSize as its stride. I still need to look at what bounds the device count and what the connected flag's offset becomes.

A few edge cases need care. The accessory update writes the file name twice, first empty and then the real path, so that a change event fires even when the path is the same as before. I keep that order. The update state is now written from catalogue::UpdateState::NoFileSelected, so store has to accept that type, or the variable must be declared as that enum type. This is worth a look. Device info still has to guard against null segment pointers, as it does today.

In the tests I add namespace aliases and spell every offset but the connected flag and the byte at 40 through the catalogue, including the device stride and the PeltDevice field offsets used by connect. The update tests also stop hard-coding event numbers such as 898 and 900. They compare against media::HostUpdateFileName.event.event and the others, and they read posted events through qortest::postedEvents instead of a local EventRecorder. The fixture probably needs a matching change. After that the variables header has no users and can be deleted.

The remaining tests should pin down behaviour, not layout. Device info lists connected accessories in index order. An unterminated text ends at its field: a 'X' written just past the 20-character product fields, or past 50 characters of the version field, must not appear. The host update stores the path and posts its event once, and the go-ahead is posted only once. The accessory update announces its writes in order.